The chart can now be driven by a keyboard cursor, and assistive technology asks for the chart's summary again after every change of the view. The benchmark suite measures neither, so a slow cursor step or a summary recomputed on every request would go unnoticed. We want two new goals, checked and reported like the others: a keyboard cursor step, with the readout text it brings, takes at most 1 ms at 10M points. Asking for the summary again at 10M costs at most 1.2x the same at 1k. The report also prints the view switch goal twice, and the duplicate should go.

The suite already times what a user waits for with the pointer. ReadoutMove checks a move with its readout against 2 ms at 10M points. The statistics benchmarks check 5 ms at 1M and 40 ms at 10M. Ratio goals compare the 10M runs with the 1k runs. The keyboard has no counterpart, even though the widget now offers showCursor, hideCursor, cursorPoint and a readout for the cursor's point. The accessible summary is meant to be worked out once for each change of the points, through wholeStatisticsText, and nothing holds it to that. I add one benchmark for each and state both goals in the header comment next to the existing ones.

For the cursor, I send real QKeyEvents to the chart with QApplication::sendEvent instead of calling a step method. That way the cost includes the whole path a key takes: ChartMenu's event filter, which now also looks at KeyPress for Shift+F10, the cursor's handling, the readout and the view kept about the point. After each key I read readoutText(), because that text is what a screen reader hears, and building it is part of the wait. The Russian date locale makes the readout format real dates.

A single key repeated would say little, because a one-point step is cheap and a month step has to search for the nearest point of another month. So the loop cycles through ten keys. They are Right and Left, Ctrl with each, PageDown and PageUp, the bracket keys for months (given scan codes 35 and 34, since the month keys are probably matched by scan code to work on any layout), and End and Home. The order roughly undoes itself, which keeps the cursor moving over the whole series instead of piling up at one end. restoreAutoScale puts every point in view, so the tenth-of-view and lowest/highest keys cover the full series.

The main edge case is a benchmark that times nothing. If showCursor did not place the cursor, or keys did not reach it, the loop would still report a fast time and the 1 ms goal would pass for the wrong reason. Before the loop I record cursorPoint(), send one Right, and require the point to have moved by exactly one. Otherwise the run calls SkipWithError. chartWith hands out a shared chart for each size, so I call hideCursor at the end to keep the cursor from leaking into later benchmarks. The run uses microseconds where ReadoutMove uses milliseconds, MinTime 1.0 like ReadoutMove, and covers 1k, 1M and 10M.

For the summary, I call accessibleSummary once before timing, so the first computation after the points are set stays out of the measurement. Each repetition then asks again. If the caching holds, 10M and 1k cost about the same, so the goal is a ratio of at most 1.2. That goal catches a regression where the statistics are redone on every request. Only 1k and 10M are needed for the ratio.

In main I add printTime for the cursor step at 10M against 1 ms and printRatio for the summary against 1.2, placed beside the pointer goal. I also drop the older "view switch … 10M" line, which checks ViewSwitch/10000000 against the same 100 ms as the line labelled with 2M days. New includes are QKeyEvent and optional.